When the server answers 413 to a batch of two good lines, the sender should split the batch and send each line on its own, so that nothing is lost. There is a test for a 413 on a single line, which gets discarded, and one for bodies over three megabytes. There is none for a batch of two valid lines that are only too big together. That gap matters because we must not drop good data.

The existing test `Un413DimezzaLaFettaEUnaRigaSolaVieneScartata` pins the single-line case: after a 413 that line is thrown away and the outbox is left empty. Nothing fixes what happens when two lines get a 413. A wrong split, or an off-by-one in how the slice is halved, could discard both lines, resend the pair, or count one as scarted. The sender probably halves the slice on 413 and recurses, but I still need to read the halving logic to confirm that a slice of two becomes two slices of one.

I set up `server.rispondi({413}, 200)` so that only the first request is refused, then call `lotto(righe(2))` and `giro()`. The test collects the line count of each request body and expects exactly 2, 1, 1. It also expects `spediti` equal to 1 (the lotto, not the lines), `scartati` equal to 0, and no `ultimo_errore`. Only the 413 response needs the halving. No other production file changes for this test unless it fails.